The "Empty Notebook" title in the notebook editor sets its own font (1.3× size, bold), copied by hand. Other empty or unavailable states should share one title style, so they look the same and later tweaks happen in a single place.

Right now NotebookEditorView builds the "Empty Notebook" label by hand. It copies the label's font, scales pointSizeF by 1.3, sets bold and applies the font back. Other "nothing here" screens probably repeat the same few lines. If the look ever changes, every copy has to be found and kept in step. I'll move that styling into a small shared helper in the shared views area, something like setUnavailableTitleFont taking a QLabel, and call it here. Text format, alignment and the stretch layout stay with this view, because those differ per screen.

The helper should do exactly what the inline code did: base the change on the label's current font, so palette or app font overrides still apply. It will also leave the size unchanged when pointSizeF is -1 on pixel-sized fonts, as the old code did, because QFont::setPointSizeF ignores the resulting size of -1.3. Other views with the same pattern still need a look so they can use the helper too. A test should check that the label ends up bold at 1.3 times its original point size.